Decompressing the sections of a PRC file costs far more memory and time than it should. Every compressed section reserves an output buffer sized from all the data that remains after it, not from the section itself, so early sections in a large file get huge allocations. Those buffers are also zeroed before use, and zeroed again on every growth. I want each section's buffer sized from the section's real compressed length and no work spent clearing memory that inflate overwrites anyway. Parsed output and decompression-bomb detection must stay exactly as they are.

Right now `inflateStream` returns a `std::vector<std::uint8_t>`. Its first size is `input.size() * 4`, at least 4096 and at most `budget + 1`. But `inflateAt` passes `data_.subspan(offset)`, which runs to the end of the file. So the guess scales with how much file follows the section, not with the section. For an early section in a large file that guess hits `budget + 1` at once. `resize` zero-fills that whole block, and every doubling zero-fills the new half, even though inflate writes every byte it reports as produced. The final `out.resize(produced)` shrinks the vector but keeps the large allocation.

I'll split the two jobs. The span still goes to end of data, because zlib stops on its own at the end of the stream. A separate `compressed_hint` sizes the buffer. In `inflateAt` the hint is the distance to the nearest known offset above this one, taken from `entries_` offsets and `model_file_start_`, or to the end of data if there is none. For the buffer I'll use `std::make_unique_for_overwrite` and grow it by hand with `memcpy` of only the `produced` bytes, so nothing gets value-initialised. A vector with a custom allocator could do the same, but a plain array plus a length is simpler. A small `InflatedData` type holds the pair and offers `bytes()` as a span for `BitReader` and `SectionReader`. The `consumed` out-parameter goes away. The call in `inflateAt` doesn't pass it, but I still need to grep for other callers. The call sites also move the tree and tessellation results into a narrower scope, so their memory is freed before the next section inflates. The array readers elsewhere get the same no-zero-fill treatment: `reserve` plus `push_back` instead of `resize`.

Edge cases. Growth must still stop at `budget + 1`, and the bomb error must fire exactly as before. The `budget -= produced` accounting stays. The hint is only a starting size. If it's too small, for example because the offsets are odd, doubling still handles it. `std::clamp` needs its lower bound at or below its upper bound, so I have to confirm `budget + 1` can't drop below 4096 here, or order the bounds so it can't matter.

Tests should check that decompressed bytes match the old path for sections much larger than four times their compressed size, which forces several growth steps. They should check that a stream that overruns the budget still raises the decompression-bomb message, and that two sections in a row both inflate correctly when their hints come from neighbouring offsets.